The main window leaves several things to chance. Read, transfer, compare, firmware upload, jog and the two stop commands should open the controller connection themselves when it is closed. When opening fails, the message should say what is behind the ports that were tried, as the command-line tool does. Cancelling "save changes?" before a read should stop the read. A template shared by all users must never be overwritten by Save. A transfer should ask first if some values come from no file, controller or dialog. Failed settings writes should be reported. Pressing OK in the COM port dialog without changing anything should leave things untouched.

Today the device commands hand m_ui straight to the application. OnOpenConnection calls m_app.OpenConnection, and every other command (readParameters, transferParameters, compareWithController, UploadFirmware, SendMoveRelativeXY, SendNotHalt, SendNotStop) assumes the link is already up. I want one private openConnection() that returns true at once when m_app.isConnected(), and otherwise opens the connection. Each worker job calls it first. The jog and stop lambdas get it through a short-circuit &&, so `accepted` stays false when the open fails. For compare, result->connected stays false, so the completion step returns early as it already does.

The explanation of a failed open belongs in the one message the open shows. So I wrap m_ui in a small UserInteraction decorator that takes the list from portsTriedByOpen(connectionMode, portName). Its showMessage appends a blank line and then the explainFailedOpen lines; every other call passes straight through. Changing OpenConnection's own message would tie the controller layer to port diagnosis. The wrapper keeps that on the window side, and with an empty port list the message stays as it is. The wrapper lives on the worker's stack and only forwards, so thread handling stays with GuiInteraction.

OnParameterNew and OnParameterRead both call newFromTemplate and ignore its result. The read then overwrites the edits the user just chose to keep by pressing Cancel. I pull both into renewFromTemplate(), which returns the OpenResult and calls documentChanged, and the read returns on Cancelled. The same helper handles the shared template. If the loaded template path is not the bare TemplateFileName, it was found outside the current folder, so I hand the path to m_prompts.protectPath. OnParameterSave and OnFileSave then route a protected path through saveAs instead of writing it. WindowPrompts needs protectPath/isProtected and the changed save-as behaviour. The save question also has to go through save-as for a protected path.

Before a transfer, confirmKeysWithoutOrigin lists keysWithoutOrigin as macro and hex key, in a QMessageBox with "Übertragen" and "Abbrechen". Cancel is both the default and the escape button, so a stray Enter sends nothing. With no such keys it returns true without asking. It runs on the GUI thread before runOperation.

Settings writes: rememberFile now checks addRecentFile's result. It reports settingsSaveFailureText only when settingsFileUsable(), because an unusable settings file is already noted in the status bar at start-up. It reports only once per run, through m_recentFilesFailureShown, since the list is written after every open and save. In OnComPortSettings I compare the dialog's choice with what was shown and return on no change. After applyChoice succeeds (ComPortField::None), I check settingsSaved(). The box kinds in GuiInteraction gain a step-failure variant that the decorator must forward as showStepFailure.

Tests should pin down the following. A read cancelled at the save question leaves the document and the controller untouched. Saving a document loaded from a non-local template ends in save-as and never writes the template. A failed open's message carries the port explanation. The transfer question defaults to cancel and is skipped when every key has an origin. The recent-files failure box appears once, and not at all when the settings file is unusable. An unchanged COM dialog calls applyChoice not at all.